The shell's lines on standard error, such as download failures and page-process endings, name the program with the fixed text "Corvel preview". A product embedding the shell cannot change that name. Each product should be able to set the name these lines use, once, in its context.

Today the download code writes lines that start with "Corvel preview: download failed, nothing saved: " and "Corvel preview: download not saved as ...". The line for a page process ending is built by page_process_end_line from the reason alone, so it probably has the same name inside it. I want the name to come from shell::Context as a new string field, set in the compiled-in context and in the test context. WebApp can keep its own copy beside the identifier. That is why its constructor should take the whole Context and not only the identifier.

The window-level handlers reach state through WindowContext, so that struct needs a copy of the name. make_window_context takes it as an extra argument, and create_shell_window passes it through from GtkApp. The page-reload handler then reads reload.context->message_name. A Download only holds a weak_ptr to its window, and the window can be gone before the engine finishes. So each Download should store its own copy of the name, and failed_line and not_saved_line build the text from the job. Whatever creates a Download still has to fill that field in. Tests should check that these stderr lines start with the context's name.